The error-log viewer dialog keeps its log folder and program folder as plain strings, so paths are turned back and forth between string and path form. An unreadable or inaccessible log entry can also make the existence check throw instead of just being skipped. Folder handling should be path-based throughout, matching the other dialogs. A file that cannot be checked should be treated as absent.

Tf_ErrorFiles now takes dirLogErr and programDir as std::string and stores m_dirLogErr as a string. FormCreate builds an fs::path from it. TreeView1Change rebuilds fs::path(m_dirLogErr), joins the day and file node names, and then calls fs::exists(path), which throws on a filesystem error. Finally it passes path.string() to ReadTextLines. That throw is probably caught by RunGuarded and reported as a failure to open the file. The string round trip also ties path text to the native encoding for no reason. Tf_Log, Tf_View, ReportTemplate and TDmod1 are all moving to std::filesystem::path in the same step, and ReportTemplate's constructor now wants a path, so this dialog has to follow.

I'll change the constructor and the header member to std::filesystem::path. FormCreate can then bind root by reference to m_dirLogErr. The node path becomes m_dirLogErr joined with the two names, and ReadTextLines gets the path directly, which probably needs a path overload; the other dialogs already call it that way. The existence check moves to the error_code overload inside an if initializer, so an error reads as "not there" and the memo stays untouched. Real read failures still go through RunGuarded. The header swaps <string> for <filesystem>, and callers that build this dialog need a look. A test should open a dialog on a temp folder, select a day/file node, and check the memo text. Selecting a missing file should leave the memo unchanged.